While a timer tick or a nested wait inside it is running, the program holds back keyboard and mouse input and defers some work until the tick ends. This makes the window feel stuck and adds a lot of machinery. Input should go through during ticks like any other event, and the quit step should run after every tick.

At the moment the program notes the event-loop level where each tick starts. While a tick is at that level, every processEvents call in the program passes support::PassFlags(), which turns into ExcludeUserInputEvents. AfterInputHold then queues work until a hold ends and no remaining hold covers the current loop level. Timer2_Timer also skips StepQuit when InputHeld() is true, so a tick nested in another tick's wait never moves the quit forward. As a result, clicks and keys wait behind the timers, quitting can stall, and every pump site has to remember the flags. I want to drop the hold completely and not make it more precise by tracking loop levels. That means removing InputHold, InputHeld, PassFlags and AfterInputHold, along with their state and the QThread and vector includes.

Each pump site goes back to plain processEvents(). That covers PumpEvents, the real time source's pump and idle (which keeps WaitForMoreEvents), the menu click handlers, the calibration animation, map save, the injector offset loop and the test rig. StepQuit then runs after every tick. Its comment still applies: a box it opens leaves every tick running. One thing I still need to check is that a click arriving in the middle of a tick cannot re-enter a handler that was relying on the hold. The two InputHold tests go away. The TickScope tests for waits begun inside a tick should stay as they are.